The file-replacing decoder leaves its hidden half-written copy behind in several cases. It only cleans up on SIGHUP, SIGINT and SIGTERM, so any other signal that ends the run, such as SIGXCPU or a real-time signal, strands the copy. A directory marked append-only or immutable lets the copy be created but keeps it there, because the later rename and removal both fail. Some failure messages are also unclear. A symbolic link that took FILE's name reads as a bare errno text. A directory that could not be flushed after the replace reads like a failed replace.

Right now main builds ending_signals from three signals only, SIGHUP, SIGINT and SIGTERM. It installs on_ending_signal for each of them unless the caller already ignores it. Every other signal whose default action ends the process kills us before the copy's name is removed. I want the set to start full, from 1 to SIGRTMAX, and then drop the ones that cannot be caught (SIGKILL, SIGSTOP) and the ones whose default is to ignore, stop or continue. Those are SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGURG and SIGWINCH. Listing the terminating signals one by one would miss real-time signals, so subtracting from the full set is the better shape. The rule that an ignored signal stays ignored still applies to every member. The test table gets rows for SIGXCPU and SIGRTMAX next to SIGTERM. It also gets a row that runs under nohup with SIGHUP sent, and that run must finish normally.

For the directory flags, refusal happens before the copy exists. The run must not start on a copy it cannot rename or remove. An FS_IOC_GETFLAGS ioctl on the directory descriptor tells me about FS_APPEND_FL and FS_IMMUTABLE_FL. Immutable is reported first when both are set. If the ioctl itself fails, I carry on as before, since many filesystems do not support it. The tests need a filesystem where chattr works, hence the tmpfs rows with "chattr +a" and "chattr +i". Both expect status 1, the file left in place, and the matching refusal text.

When the final open of FILE with O_NOFOLLOW fails with ELOOP, the name became a link after it was looked at. "is a symbolic link" says that better than strerror's text. To test it I inject failinfo=40 on posix/io/oc/openat. The shim currently fails every openat64, including the O_PATH steps of the path walk and directory opens, so the fault would hit the walk first. I narrow the shim to opens of a file: no O_PATH, and either creating or without O_DIRECTORY. That covers FILE's open and the copy's. The existing openat rows (failinfo=13 and the I/O error one) should keep passing, but that still needs a check.

A failed fsync of the directory happens after the rename, so the file has already been replaced. The message should say so: "replaced, but its directory could not be flushed: …", with a 128-byte buffer that fits any strerror text. The existing row's expected output changes to match.

I also want the tests to pin down two more properties of the copy. First, it must be readable by its owner alone while it is being written. A meanwhile check runs stat on j.doe/.decode-replace.* during a long feed and expects mode 600. Second, the copy must be gone when the run ends. Where the harness snapshots the directory mid-run as the expected final state, I filter out entries that were absent before and carry the hidden ".decode-replace." name. A copy left over at the end would then show up as a difference.

The harness needs a way to put a command such as nohup in front of the whole command line. I add a wrapper list on the row's setup and insert it at the start of the words, after the script wrapping has been chosen. Separately, the comment on the per-piece dot test is out of date. A piece's dot comes once the block holding its 4094th byte is written, not as soon as that byte is read, so I correct the comment.